Line framing lives inside each channel, so a channel's receive buffer decides where lines end, and each channel type has its own copy of that logic. The device, which every line passes through whether live or replayed, should frame lines itself. It should report completed lines and dropped over-long lines to any number of listeners, and it should expose the unfinished tail so tests can check it.

Today the TCP channel test sets a single callback, `device.OnReceive`. It learns what is still waiting for its LF by reaching into `Channel()->RxBuffer().Pending()`. That ties the test to a particular channel's buffer. With the framer moving into `TDevice`, the device becomes a Q_OBJECT that emits `lineReceived` and `lineDropped` and exposes `partialLine()`. So this test should connect to the signal and check `device.partialLine()` instead of the channel's buffer. The lambda loses its `TDevice&` argument, because a signal carries only the line. `OnConnectionEnded` stays a callback here.

Signals rather than a new callback member let several listeners attach, and keep delivery on the main thread as the header promises. The test still has to pin down two things. Lines split anywhere across TCP segments must arrive whole and in order. The pending tail must be exactly `$G,1,"12` before the rest of that line arrives. The reliability test needs the same move to signals and to `partialLine()`, and the serial test the move to signals. The test of the channel reopening on its own probably goes, since framing no longer lives in the channel.